On the label sheets, the number printed under each barcode does not sit under its own label. The text columns for the "all" sheet (25, 80 and 135) and the class sheet (25, 70 and 120) were chosen for a wider print column than the number's current small font gives, so the numbers drift away from their bars. Each number should stand wholly under its label's bars on both sheets. Separately, if the printer fails partway through a multi-page sheet, the half-drawn job must be discarded rather than left open or closed. The user should still get the usual "check the printer" message.

Today `fonteDoNumero` sets the label number to Arial 6. Its comment says the text columns 25, 80 and 135 fall under the first, second and third label of a row. `colunaTexto` places the text by print column, and the existing test already pins column 135 for the third label on `Folha::Todas`. The class sheet uses 70 and 120 instead. A print column's width follows the font, so at size 6 the column positions probably map to x positions well short of the bars that start at 606, 5936 and 11266. The numbers then end up under the wrong place.

I could retune the column numbers for each sheet. But those columns are shared by two sheets and already pinned by tests. It is simpler to size the font so that one print column of Arial 8 is about a hundredth of the label scale's width. Then both sets of columns land under their labels. I will change the size to 8 and rewrite the comment to say why and to list both sheets' columns.

The test I want prints three numbers on each sheet. For each column it checks that the text starts at or after that column's first bar (606, 5936, 11266). It also checks that the start plus `TextWidth` ends at or before the last bar (4781, 10111, 15441). Measuring with the printer's own `TextWidth` keeps the check tied to the font actually set, not to a guessed width. I call `impressora->limpa()` between the two sheets so that `textos()` sees exactly three entries each time.

The second concern is a printer error mid-job. Thirty numbers fit on one page, so thirty-one forces a new page. A recording backend whose `novaPagina` throws `ErroImpressora` reproduces the failure there. The test needs `ImprimeFolha` to return false and show the "Número  482 - Verifique se há impressora instalada." box. It also needs exactly one aborted document and no closed one. I still need to check whether `ImprimeFolha` already catches that exception and aborts the job, or whether it needs to. Either way, the test must restore the default destination to `impressora` at the end so later tests are not affected.